On screens taller than the design height, the Milky Way's edge shows visible stair-steps. The outline was traced on a grid with steps of a tenth of a degree. At the design height that is under a pixel, but on taller screens it becomes a staircase a few pixels high. The edge should look smooth there. Rendering at or below the design height must stay pixel-for-pixel unchanged. Any smoothing must keep rings that cross 0 h in place and keep closed rings closed.

Today `MilkyWay` takes the catalogue outline as it is. It buckets each edge into `edgesByDegree_` by right ascension, so the grid steps the outline was traced on reach the coverage image directly. I want a function that returns a smoothed copy of the outline. `SkyPainter` will use it only when `height > kDesignHeight`, which leaves the existing output untouched at the design height and below. I keep this apart from the `MilkyWay` constructor so the smoothing can be tested on its own and skipped when it isn't needed.

Each point becomes a weighted mean of itself and up to `kSmoothingReach` neighbours on each side. The weight falls off linearly with distance, so nearer points count more. A ring whose last point repeats its first is closed. For a closed ring I average over the distinct points only, wrap the neighbour indices round with a positive modulo, and then append the first smoothed point again so the ring stays closed. For an open ring I drop neighbours that fall past either end. The trap is right ascension at 0 h: averaging raw values like 359 and 1 would put the point at 180. So I average the offsets `wrapDegrees(neighbour.ra - ring[i].ra)` and add the mean back to the point's own RA, then bring the result back into [0, 360). Declination is averaged plainly, since it does not wrap.

The test should build a small square ring straddling 0 h. It should check that the output keeps the input size and stays closed, and that every RA stays within 2 degrees of 0 h on one side or the other, with |dec| ≤ 2. It should also check that the coverage is full at (0, 0) and empty at (180, 0), so the ring has not jumped to the far side of the sky. The header needs the declaration, and the test file needs `<cmath>`.